The simulated fiscal printer does not read requests the way the real printer does. The real printer splits every request at FS, and it refuses any request that carries more fields than its command takes. It sets the bad-field bit and does nothing else. The simulator ignores extra fields instead. A copy line sent as "I", "AB", "CD" is stored as one line with the FS inside it. Canned answers are returned no matter what the request holds. A command the printer does not know should still be reported as unknown. The simulator needs to match the printer so host-side bugs show up in tests.

Today `Execute` splits the request into fields and hands them to `Dispatch`, and each handler takes what it needs. Extra trailing fields are simply ignored. `CopyLine` is worse because it does not look at the fields at all. It takes the raw command, checks that the second byte is FS, and keeps everything after it. An embedded FS therefore becomes part of the stored line. The real printer would refuse that request with the bad-field bit, so the simulator hides host bugs that send one field too many.

I could add a field-count check to every handler. That scatters the rule across two dozen functions, makes it easy to forget one, and risks a handler touching state before it checks. I'd rather have one per-command table of the most fields a request may have, counting the command byte's own field. `Execute` consults it before dispatching and refuses with `kBadField` and no answer fields. A command missing from the table gets 0, meaning no limit applies. That lets `Dispatch` still refuse it as an unknown command, which is what the printer reports regardless of its fields. Fewer fields than the maximum stays each handler's business. With the check in front, `CopyLine` can take the split fields and require exactly two, using the second as the line.

The check has to be reachable from outside as well. `SimPrinter::Run` short-circuits to a canned answer before `Execute` runs. A canned answer replaces what the command does, not how the printer reads the request. So that path also needs to refuse oversized requests, by OR-ing the bad-field bit into the fiscal status and returning no fields. That means exposing `RequestFields` and `TooManyFields` in the header.

The test should send one request with a single extra field for a broad set of commands. That includes copy line, date/time, config, Z report and 0xB0 with its 13 fields. The test starts from a state with a copy document open and the printer uninitialised. It then checks for the bad-field bit, empty answer fields, and that the copy stays open with no lines. It also checks that the date and time, the config byte, the initialised flag and the Z list are all unchanged. A second test should confirm that unknown bytes such as 0x3A and 0xC5 still get `kUnknownCommand`.